When rendering the Euclidean kick pattern at 512-sample blocks, the hits at position 2.0 come out one sample late (48001 and 54001 rather than 48000 and 54000). Step timing should not depend on where the host's block boundaries fall. The test should expect exact sample positions.

Right now sixteenthAt takes the floor of (start + j*rate)*4. Start and rate are sums and products of inexact binary fractions. So a sample that should land exactly on a sixteenth boundary can compute to a value just below the integer, and floor then puts it in the previous step. Whether this happens depends on how the run's start was accumulated across blocks. That is why the render test currently pins 48001 and 54001, with a comment blaming double rounding. I want the timing to be exact regardless of block size.

Rounding to nearest would be wrong, because it would move every boundary by half a sixteenth. Instead I add a tiny tolerance, expressed in sixteenths, before the floor. That way a value within rounding distance below a boundary counts as on it. The tolerance has to stay far smaller than one sample's share of a sixteenth, so real pre-boundary samples still fall in the earlier step. That is probably why the existing upper position limit mentioned below matters, and it still needs a check. The test should expect 48000 and 54000, and the stale comment goes away.